Today the login dialog closes when Esc is pressed, for example by a stray keypress while typing the password, and whatever was typed is lost. The login should stay open with its password on Esc, so that only the 退出 button quits it, and the quit should still count as a rejection.

The login test currently sends Esc straight to the dialog and expects it to close as Rejected. That pins the default QDialog behaviour, where Esc rejects. It is wrong for a login, where a stray Esc mid-password ends the session before it starts. The broader form test is also moving to a rule: dialogs close on Esc like Qt's own boxes, except a named set that holds typed values. Tloginform belongs in that set, next to Tguaqi, and the per-form test then checks that Esc in its fields keeps the window and the text.

In this test I focus edtpassword, type "pw" and press Esc on that field. Then I check that the dialog is still visible and the text is still "pw". Then I click button2, which is 退出, and expect the dialog hidden with result Rejected. That keeps the test's point that every way out except the login means quit. The dialog itself probably needs to swallow Esc, for instance by overriding reject or its key handling so that only the button ends it. I still need to check how button2 is wired.